Destroying a 1611A collection driver while a worker thread is still waiting for a reply that never arrives should not hang or leave the worker stuck. The wait should end when the driver is destroyed, not run through all its retries. The worker's call should return a clean false before the object is gone, and no further requests should go out. The frame tests should pin this down.

The frame tests still contain refusedInTheGuiThread. It asserts that Open, and with it Read, fail at once when called from the GUI thread, because the blocking calls would wait on the event loop they block. Port work is moving onto the driver's own thread, so that refusal goes away and the test no longer describes the driver. The risk that replaces it is teardown. A worker can be blocked in ReadChannels while the owner destroys the driver, and that wait must not outlive the object or keep retrying. I drop the old test and write destroyedMidRead in its place.

The scripted peer echoes requests starting with "0110", the configuration writes, so Open and SetChannels(settings(2, "℃")) succeed. It stays silent on everything else, so the read never gets an answer. The worker runs on a std::thread and reports through atomics, and the driver is held in a std::unique_ptr, which needs <atomic>, <memory> and <thread>. The main thread waits until the peer has seen a "01030100" read request, or until the worker has already returned, so an early failure cannot hang the test. It then resets the unique_ptr and joins the worker. I check that configuration succeeded and the read returned false. After a short spin, exactly one read request must have reached the peer. That proves destruction ended the wait rather than the driver running through its four attempts.